A scene file whose objects nest through "children" without bound is read by unbounded recursion, so a crafted or broken file can exhaust the stack and crash the host. Loading should refuse any file that nests deeper than 1000 levels, raise the usual error saying so, and leave the open document exactly as it was.

Today the scene reader descends into each object's "children" array recursively with no depth limit. Tree walks such as visitObjects also recurse once per level, so a deep enough nesting is probably a stack overflow in more than one place. I want the reader to count depth and throw a HostError whose message contains "nest deeper than 1000 levels" before it builds anything past that limit. The check belongs at read time rather than in each walker, because it stops an over-deep tree from ever reaching the document. A file at exactly 1000 levels should still load, and 1001 should fail. The open document must stay unchanged, which after a fresh start means only its camera is left.

I'm also tidying visitObjects to step through siblings directly, and making the forEachObject and forEachNode comments state that visit must not change the tree. The test builds 1001 nested objects of type 5140 through sceneFromText. It checks the error text and that nodeCount() is still 1. Any successful read counts as a failure.